The entry form lets a user leave the cut-off date field (TxtJZRQ), the object count (txtNum) and the expiry days (txtDays) without any guarantee, exercised by key presses, that bad input is refused. Text that is not a date, a count above 10000 and a day count above 9999 should each be rejected on leaving the field, with a message, and focus should stay there. Otherwise bad values can reach the saved settings. The key-driven test should hold all three rules, and confirming should raise no other messages.

Today the test moves to TxtJZRQ, selects all, types 2026-03-16 and expects the first shown message to be "输入的日期必须小于等于当前业务日期！" with focus kept on the field. Non-date text is never tried. Later in the same flow, after the unknown-supplier message and the switch to V01, the test goes straight to ComdQR and never touches txtNum or txtDays. So the range limits in those two fields are not checked.

I will type "abc" into TxtJZRQ first and expect "必须输入日期型数据！" with focus held. That message now comes first, so the business-date message check moves to index 1.

In the supplier part, index 0 already holds the supplier message. There the messages seem to be counted separately from the date part, probably because they are collected for a different dialog, so I will look at how shownTexts is reset there. I will type 10001 into txtNum and expect "对象个数范围为[1-10000]，请重新输入。" at index 1, with focus kept. I will then clear the field with Ctrl+A and Backspace. I will type 10000 into txtDays and expect "过期天数范围为[1-9999]，请重新输入。" at index 2, then replace it with 9999. Each bad value is one past its upper limit, so with 9999 then accepted the check pins the txtDays boundary exactly.

Two outcomes need pinning. The empty count must be accepted, which I still need to confirm the form allows. The value 9999 must be accepted. A total of three messages on reaching ComdQR covers both, because any extra refusal would raise the count.

I drive all of this by keys rather than setting text and calling the checks directly. The behaviour that matters is the refusal on Tab and focus staying in the field, and only the key path shows that. If the form code does not yet enforce these rules, it will have to change alongside the test.